The profit-and-loss report (omset/laba) gets slow when the date range is long. Every time it opens, it reads back every sale line in the period and works out cost of goods sold item by item, even when hardly anything has changed since the last time it was shown. Shop owners open this panel often, and for long ranges the wait is noticeable. The figures should come from kept per-day totals that only take in the sales and item changes made since the last read. They must still match a full recount exactly.

Right now getLaporanOmsetLaba computes hpp inside its read transaction. It builds a PenjualanPeriode over "tanggal >= ? AND tanggal < ?" and passes it to the file-local hargaPokok. That function walks every line, looks up its item, multiplies qtyDasar by hargaModal and skips NaN products, so it mirrors the SQL SUM that skips NULLs. Its cost grows with the number of lines in the range, and none of that work is reused. KatalogLaporan already keeps a copy and refreshes it from changed barang rows, so the same pattern can serve the cost totals, kept per day.

I plan to drop hargaPokok and call HppHarian::hitung(db, awal, batasAtas(akhir), catatan). The hard part is freshness. A worker connection's kept totals must take in exactly the writes that its read transaction can see. So I take a note number from PerubahanData::terkini() before opening the transaction. Every write noted up to that point is then visible inside it. Taking it inside the transaction could record a write the snapshot doesn't include. PerubahanData::catat only records on the main thread, and terkini calls it. So the views (LaporanView, AnalitikView) call catat() just before starting their background reads. That way the main connection's writes to barang, transaksi and detail_transaksi are noted row by row. KatalogLaporan::terkini also moves onto these notes, taking an optional upper note, so both caches share one notion of position. PenjualanPeriode gains untukSetiapBaris, which passes each line's ids along with it so per-day totals can be adjusted per line.

A few edge cases matter. A reader far behind (notes dropped), a note that couldn't be told row by row, or too many changed rows should all lead to a full recount, not a wrong patch. Lines whose item is missing or whose product is NaN must still be left out. Tests should check that hpp equals a fresh full sum after inserts, edits to harga_modal and deletions. They should also cover an empty range and the day boundary at batasAtas(akhir).